Trying to delete the only page of a document currently shows "Err_PageRemoveError" as an error message. It is not really a failure: the page is kept and nothing changes. The user should instead get the plain message dialog, titled with the "Msg_OprTips" text, with the page-remove explanation as its body. The document has to stay as it was: one page, its records, no modified flag and no new undo step.

Right now changePages, in the kAfterDelete case with fewer than two pages, calls w.showErrorKey("Err_PageRemoveError") and returns before undoSave. That return is correct, but it frames a normal refusal as an error. I'll switch it to w.showMessage with the "Msg_OprTips" key as the title and the translated "Err_PageRemoveError" text as the body. That is the same showMessage call being added for the printer tips, so this refusal will look like the other tip dialogs. The showInformationKey route, which the clipboard and align commands now use for "Err_SelectFirst", also exists, but here I want the tips title together with the existing body text. The early return stays where it is, so the document stays unchanged.

The existing test captures text through messages_. That capture probably no longer sees this text, since it no longer goes out as an error, so I'll clear the sink with setMessageSink({}) and let the real dialog come up. A repeating QTimer looks at QApplication::activeModalWidget(). When it finds the frmshowmsg dialog, it reads windowTitle() and Text1's plain text, then clicks cmdOK. Any other QDialog gets rejected, so a stray box cannot block the test. The test should check that the title is Msg_OprTips and the body is Err_PageRemoveError. It should also keep checking one list entry, one page of records and no modified flag. That needs the QApplication, QDialog, QPlainTextEdit, QPushButton and QTimer includes and the frm_show_msg header.